Two things on the menus look wrong. A message box with only one button (only OK or only Cancel) shows that button at its usual side place, not centred under the text. The next box with both buttons must still find each one at its own place, whatever boxes came before. Also, a player's name is not always shown as the player typed it. A name that begins with a text key such as "#CreditsText" should be shown literally, not looked up. Non-ASCII letters written in UTF-8 should come out right on the players' screen, in the players list, in the delete question and in the thank-you dialog.

The message box already hides a button unless it has both a text and a command; the existing test AMessageBoxButtonShowsOnlyWithBothTextAndCommand covers that. Nothing places a lone visible button, though, so it stays at its defined spot beside where its partner would have been. I want a lone button centred horizontally on the DisplayText widget, whose middle is its defined x plus half its width. Its height should stay what it would have been.

The trap is that the box is reused. If I move a lone button by changing its defined position, a later two-button box inherits the moved place. So the layout has to remember each button's home position and restore both homes whenever both are shown. It must not read back whatever position it last left. The order of boxes matters for the test too. I want OK alone, both, Cancel alone, OK alone twice in a row, Cancel alone, then both again, each box closed and settled before the next. That catches a position carried over by either button, a move applied twice, and a box that has already been on screen. I compare the lone button's screen-box centre against the text's middle within one pixel, and compare its y and both buttons' positions to the homes exactly.

For names, the display path probably treats the string it gets as localizable text. A leading "#" then reads as a string key, and the raw bytes are probably not decoded as UTF-8. The mediator's box hook takes a UnicodeString now, and the "Text" parameters of the display events are read into UnicodeString, so names are meant to cross into the UI already decoded. I could escape a leading "#" in the name instead. That is brittle, though: it fixes one spelling of the problem and leaves the encoding issue. Decoding once from UTF-8 and passing the result as plain text is the sounder route. The name should also be inserted into the localized template as a value, so it is never looked up itself.

The places a name appears all need this: the CurrentName label on the Profiles dialog, the Players list entries (whose second element is a UnicodeString), the delete question built from ProfileDeleteAsk, and the thank-you text from ProfileCreateSuccess. The mediator test file's helpers change to convert UnicodeString back to UTF-8 before comparing. The thank-you test feeds the recorded event to a real UILabel's OnSetText, because the label's own handling of the text is what matters there.

In this file's test I load a small string table with the key ProfileDeleteAsk ("Delete the player %s?") and an unrelated key CreditsText. I create a profile named "#CreditsText " followed by "Zo" and the UTF-8 bytes of ë. After showing the mediator and pushing Profiles, I expect the CurrentName text and the single Players entry to equal the name exactly. Firing DeleteSelectedProfile must stack a MessageBox over Profiles whose DisplayText is the template with the name put in verbatim. If the key were expanded, "The credits" would appear; if the bytes were misread, the ë would differ.

Both tests settle the UI between steps so layout has run before any position is read. The name test deletes the string table at the end so later tests do not see these keys.